The recorder simulator cannot yet fake two listing faults we need in order to harden the client. In the first, a listing announces fewer entries than it actually sends. In the second, listed names are far longer than any file system accepts. Both should be available from the command line of zv-recorder-sim. The first takes a count up to 65535. The second takes a length that stays small enough for each entry to fit in one listing packet. The simulator should also log through the same message setup the other programs use.

Today the simulator's main parses a long set of fault options: splitting, throttling, corruption, wrong offsets, unanswered requests and hostile names. It passes each of them to RecorderSimulator. Nothing lets a listing lie about its total, and nothing lets it send oversized names. On the client side, ZVFileList now cuts names at 255 UTF-16 units and marks them with an ellipsis. Probably it also needs to stay sane when more entries arrive than were announced, so I want a way to drive those paths from outside.

RecorderSimulator is getting setListSurplus and setLongNames, backed by listSurplus and longNameUnits in SimulatorSettings. I'll add two value options, list-surplus and long-names, and check them the same way the other numeric options are checked, through the existing number helper and fail. The surplus has to fit the 16-bit total field, so I cap it at 0xFFFF. The name length caps at SimulatorSettings::MaxNameUnits, which is (MaxChunkSize - 12) / 2. That limit keeps a single entry inside one packet. The help text says 32754, and the error message should give the same number. The setters clamp again themselves, but rejecting a bad value loudly at the command line is better than quietly clamping it.

I'll also call setupMessageLog before the QCoreApplication is built, as the other programs do. That way the garbage floods these faults can cause come out as one line plus a repeat count. The listing encoder's packetFrom, with its total and nameUnits, is where these settings take effect. A test should pin down that announced totals come out short by the surplus and never below zero. It should also check that names pad to exactly the requested units and still fit one packet at the maximum.